Warnings and error messages that the game writes to the terminal pass on raw text that comes from outside the program. This includes warnings from loading the best runs and failures to add a run. If that text holds control or escape characters, it can garble or take over the user's terminal. Every such message should reach the terminal as plain, printable text.

In BestRuns, folder() prints each warning that comes back from loading the score folder with fprintf to stderr. after_step prints the error that folder()->add reports in the same way. Both pass the strings through unchanged. These strings probably carry file names and contents read from the data folder, so a crafted or damaged file name can put terminal control sequences straight onto stderr. The fix belongs where the text is printed rather than where it is made. The folder code can keep reporting exact strings, and only the terminal-facing output gets escaped. The same helper is used across the project, so here I only wrap both strings in printable() and include its header.

The messages keep their "quelvaris: " prefix, and failure_said_ still limits the add error to one report. A test should pin down that a warning containing an escape byte or newline comes out escaped on stderr, and that plain text is unchanged.